The crash test proves that killing the process mid-write never tears the document or the store, but nothing proves the same for the generated site. If the program is killed while it writes the pages of a fresh site into an empty folder, a user could find half-written HTML pages there, and nothing would catch it. I want the crash test to cover this case too. It should kill a first generation at random moments in both page styles and check that every page left in the folder matches a complete, normal run exactly. The list of pages and its scratch file are the only files that may be there besides.

Today the crash test forks a child that rewrites the document and writes store transactions in a loop. It kills the child with SIGKILL after a random delay and then checks the document, SQLite's integrity check and whole transactions. The number of kills comes from KillsWanted, which reads QUORELLA_CRASH_KILLS. Page generation through html::Go is never exercised under a kill. A torn page from a first Go into an empty folder would go unnoticed. The header comment only promises guarantees for the document and the store, so it needs a sentence about whole pages too.

I want a second test built the same way as the existing one: fork, sleep a random number of microseconds, kill, waitpid, inspect. For a reference, I run html::Go once in the parent into an "expected/" folder. I read every file there into a map, remove the folder, and then point the FAQ's Directory value at a "site/" folder for the children. Comparing byte for byte against a real run is stricter than checking for a closing tag, and it doesn't depend on how a page is laid out. Each kill starts from an empty site, because the test is about the first Go, with nothing already in the folder.

For the FAQ I add a small helper, PagesFaq. It writes a document of `count` questions, each with its own answer, and sets the page style and AnswersPage to kOnePerPage. One page per answer gives many files, so a kill is likely to land while pages are being written. I use 300 questions. The answer text includes www.example.com and a quoted "é", so link handling and non-ASCII output show up in the pages. I run both kPageStyleClassic and kPageStyleModern and give each style half the kills, so the total stays near what KillsWanted asks for. With an odd count, the reported figure is kills / 2 * 2, which is the number of kills actually made.

The delay is drawn uniformly from 0 to 20000 microseconds. The intent is that a kill can land before the first page and after the last. Whether 20 ms actually reaches past the last page on a given machine is worth checking. I count the kills that left at least one file and print that figure, so a run where every kill came too early is visible rather than silently passing.

There are edge cases in what may legitimately remain. If the generator keeps a list of its pages, that file can be present whole. If the kill hits while the list is being written, its scratch file can be present too. I skip names ending in ".quorella" and names containing ".quorella.tmp-", and I describe in the test's comment that the next Go into the folder removes the scratch file. Those names reflect how the generator writes its list. I still need to confirm them in the generator and, if they differ, how pages are created whole, probably by writing a temporary file and renaming it. Every other name has to be in the expected map and has to match it exactly. The failure message carries the style, the kill index and the file name.

The includes needed are <filesystem> for remove_all, <set>, html/generator.h and store/faq.h. ReadFile, WriteFile and ListDirectory are assumed to be test helpers in the file, and that still needs a look. The fixed seed keeps the kill timings reproducible.